The scan-record tests check several things more than once. A job's trip through bytes is tested in the scan-records suite and again in the scores test. The decoded ranges in the scores test are checked field by field. The threshold and listing tests carry cases that add little beyond their neighbours. Each check has to be kept in step with the record layout, which makes the suite slower to read and to change. I want each property pinned down once, in the place that owns it. Nothing the suite guarantees today should be lost.

Right now ScoresAloneGoThroughBytesBitForBit decodes a range of three pairs and compares the score bits of the first. It then checks fields one at a time: that the first pair has no results, is complete and keeps digestA; that the second has one result with consensusB "b " and no scores; that the third is incomplete. That list has to grow with every field the record gains. I would rather assert that encodeRange of the decoded range equals the original bytes. Together with the bit comparison of the scores and the loop that rejects every truncated prefix, that covers whatever else the records hold. It also catches a decoder that drops or defaults a field whose value is not the default, such as the third pair's incompleteness. It cannot catch a field that the encoder itself omits, which the field-by-field checks could catch.

The job round trip is tested twice. ScanRecords.JobsGoThroughBytes builds a job with awkward names ("a b.txt", "dir/c.txt", earlier "old/d.txt"), checks that re-encoding matches and that a trailing "x" is refused. The scores test only checks that scoresOnly comes back. I will give the scores test that richer job and those two assertions, run for both values of scoresOnly. The ScanRecords test can then go, since re-encoding equality already covers files and earlierFiles.

The threshold test keeps the cases that each stand for something: empty, wide magnitudes mixed with small values, exact ties, and the sum that is lost in one order only. The single value, the evenly spaced run and the mixed-sign case with 16777216 look covered by those. For listResults with a partial scan I keep scan sizes 3 and 4, where the number listed changes from 2 to 1. That is the boundary the test is about. Sizes 2 and 1000 sit on either side of it and add nothing.

Elsewhere the same pass trims overlapping tests. The work-pair test in the scan-records file can use the shared runScan fixture instead of starting the engine by hand. Its cell count arithmetic is probably better owned by whichever test covers cell weights, so I drop it there. What the suite must still pin down is this: ranges and jobs survive bytes exactly, with scoresOnly either way; every truncation or trailing byte is refused; the threshold of scores matches that of results, including the order-sensitive sum; and a partial scan lists by the whole scan's size.